When a drag ends, on a drop or on a cancel, the drag still holds the mouse and keyboard and still shows its drag cursor while the drop target's drop runs. If the drop opens a message box or asks for input, that dialog cannot get input normally, and the user sees a copy/move cursor over it. The drag should give up its hold on input and restore the usual cursor as soon as the release, Escape or cancel arrives, before anything is dropped. Separately, key changes made before a drag actually starts are lost: the key state reported at the start should be the current one.

Today DragSession::Handle takes a Release and, if there is a target whose last answer was not DROPEFFECT_NONE, calls m_site.drop directly. Otherwise it leaves the target. Escape and Cancel just call Leave. Nothing tells the input source or the site that the drag is over. So capture and the drag cursor last through whatever drop() does, including modal UI. I want one End step that runs first on every ending path. It releases capture through the input source and restores the cursor through the site, and only then do drop or leave happen. That means DragSession has to hold a reference to the DragInputSource as well as the DropSite, and RunDragSession passes it in.

I am adding these as virtual hooks with empty default bodies, endCapture on DragInputSource and endFeedback on DropSite, not as pure virtuals. Existing sources and sites keep compiling, and only the real platform implementations need overrides. Those overrides still need a look elsewhere. Putting End before Leave on cancel, and not only before drop, keeps the order the same on every path. The target is then told to leave after the cursor is already back to normal, which is harmless.

WaitForDragStart currently ignores Keys events while it waits, so a modifier pressed before the cursor leaves the start rectangle is lost. I am giving it a DWORD& keys out-parameter that each Keys event updates, and its callers must pass the starting key state in and then hand the result to RunDragSession. The tests should pin "end" appearing right before "drop" or the final "leave" in every session case. That includes a release off every target, where end is the last entry. For the start wait, the tests should check the reported keys, with 1 as the default when no Keys event arrives.